When the language is switched, the Language controller repaints the EQ bypass button and the group display button itself. It reads the channel's EQ state directly and always draws the display button in its "Nor" look. Now that the EQ editor and the graph view own those buttons, the switch should leave them exactly as their own controllers would draw them. The EQ reset button should keep being re-skinned.

Right now Language::apply builds the BT_EQ_BYPASS sheet from con.store.Param_Image.EQ_Enable of the current channel, choosing between EqBypassNor and EqBypassOn. It also always gives BT_DISPLAY the AuxDispNor / AuxDispEnter / AuxDispOn images, with the comment that the button is off until the graph offers it. That duplicates logic that now belongs to the EqEditor and the GraphView the main window creates. The display look in particular can be wrong, because the graph may already be offering group display when the language changes. Two places deciding the same look will drift apart.

So I drop both blocks and keep only BT_EQ_RESET, which has no state. Language already runs the steps the main window registers, and that window now adds a step calling eq->showBypass() and graphView->showDisplayLook() before BT_Link_Display. This way each controller renders its own buttons at the switch. I should check that those steps run after apply has set the picture prefix, or the controllers will draw with the old language's images. A test should switch language with EQ bypassed and with group display active, then confirm both buttons keep the look their controllers report.